The checksum test for the 64-bit image writer cannot tell whether the computation skips exactly the four bytes of the stored checksum. In the test program every byte right after the checksum field is zero, so an implementation that skips too much, for example the subsystem word that follows, would still give the expected values. The test should make the field after the checksum non-zero, a GUI subsystem value, so that it counts in the sum. The expected checksums should then be corrected, so a wrong skip window fails instead of passing quietly.

The `Program` helper builds a minimal PE32+ image. It writes 1 into the checksum field at `kChecksum`, and the checksum test expects `ComputeChecksum` to treat that as 0. The field comes first, then the subsystem at `kChecksum + 4`. That word is never written, so it stays zero. With zeros right after the field, a routine that leaves out the four checksum bytes sums the same as one that leaves out six or eight. The expected values 0x8BFF, 0x8CAB and 0x4CDE prove only that the checksum's own 1 is dropped. They do not prove where the skipped range ends. I haven't confirmed whether the real `ComputeChecksum` gets this boundary right; it still needs a look. Either way, the test should pin it down.

The least intrusive fix is to give the fixture a realistic value: 2, meaning GUI, as a two-byte word at `kChecksum + 4`. A made-up marker in some other spot would test nothing about the boundary. The word has to sit right after the field. Every other test that uses `Program()` now sees that subsystem value. That probably doesn't matter to the load-config assertions, but they are worth a quick check.

The expected numbers follow by hand. The folded word sum goes from 0x87FF to 0x8801, and adding the size 0x400 gives 0x8C01. Appending an odd byte 0xAB adds it as a low byte and makes the size 0x401, which gives 0x8CAD. Writing 0xC0DE at 0x3FE gives 0x8801 + 0xC0DE = 0x148DF. That folds to 0x48E0, and adding 0x400 gives 0x4CE0. The comment should list the 2 among the counted words. It should also say plainly that the checksum's 1 counts as zero while the subsystem's 2 after it does count, since that is exactly what the test now checks. The odd-byte and carry-fold cases still carry their own meaning on top of this.